Right now `--record` with `--watch` takes a bad record path without complaint. The path may sit in a folder that does not exist, may be a folder, or may be a file that is not a record, such as a firmware file or an .ini. The failure then shows up only after radios have been worked on, so those radios end up missing from the record, or lines get appended to an unrelated file. Such a path should be refused as a usage error before any radio is touched. Each radio's record line should also carry the device it was done on.

At the moment `CheckWatchOptions` only rejects `--record` when it has no value. Anything else gets through, and the watch starts opening ports. Any trouble with the record path appears later, when the first radio's line is written. By then that radio has been changed with no record of it, or its line has already been added to someone's firmware or text file. I'll check the path up front and return it through `UsageError`, like the empty-value case, and keep the rule itself in the record code as `RecordProblem`. A file that does not exist yet is fine. A missing parent folder is refused, and so is a directory. An existing file is refused when reading it fails, or when it has bad lines and not a single valid entry. That way a record with one line cut short by a crash is still accepted. The tests should cover flash and watch runs with a missing folder, a firmware file, a text file and a folder. Each should exit with 2, print the message, and leave the file unchanged or not created.

While I'm in `RunWatch`, the ledger entry is built with an empty string where the device belongs. I'll pass `end.device` so each line records the real device.